The Features page's detail pane lacks test coverage for two behaviours. The first is the "Open folder" button on a folder resource. It should pass the chosen folder to the desktop as a directory URL, including when the path contains a space. It should then report in the status line whether the system opener succeeded or failed. The second is option rendering. Options that name a group should appear under that group's heading. Ungrouped options should appear under a single "Configuration" heading, or with no heading if they come first. Toggling one should send the edit to the provider. Both behaviours need tests so they don't regress.

The features page tests already cover the list, sorting, search, the Files section buttons and the detail pane texts. Folder resources and grouped options are not tested. A folder resource has a chosen path, and the pane offers "Open folder". Opening it should go through the platform's URL opener with the URL form of the directory. I also need to check the status text: "Track folder opened." on success and "Could not open folder: The system folder opener failed." when the opener returns zero. I need to confirm that the production code really builds the URL with `launcher_directory_path_url` and produces exactly these messages.

To test this without starting a real file manager, I install a recording opener through `launcher_platform_set_url_opener`. It keeps each URL it receives in a global vector and returns a settable answer, and I reset it to nullptr at the end so other tests are unaffected. I use a folder named "my tracks" because the space forces URL encoding. Instead of hard-coding the encoded form, I compare against `launcher_directory_path_url` of the same path. That keeps the test focused on the page handing over the right address rather than repeating the encoder's rules. A table covers both answers. It clears the recorded list before each click, so every case must show exactly one call.

For options I need a small builder that zeroes a `RedavaLauncherCModOption` and fills in id, label, group and value, with the label taken from the id so the rendered text is easy to predict. The ordering I want to pin down is this. An ungrouped option at the front has no heading above it. Grouped options appear under their group name. An ungrouped option that comes after a group goes back under "Configuration", and that heading appears only once. That gives four checks: the in-order sequence, `find` equal to `rfind` for "Configuration", "Configuration" never appearing before "Label plain", and a click on the "fast" bool control producing exactly "option pkg/f/fast true" in the provider's edits.

Other pieces probably need attention too. The fake provider has to support `add_resource` with a folder kind and options on a feature, and `row.option_count` has to match the vector. The test file needs includes for the platform header and the directory URL header. `mkdir` must succeed in the fixture's temp directory, which is asserted so that a failure there doesn't masquerade as a UI bug.

An edge case is the opener returning non-zero values other than 1. I only test 1 and 0 because those are what the opener contract most likely uses. If the page treats any non-zero value as success, that is still consistent with these cases.